This test file for log file bodies and TVD2 conversion keeps its helpers and using-declarations directly in the file's anonymous namespace. When it is compiled into one translation unit with other test files, those names can clash. The file should build cleanly alongside its neighbours.

Everything in the file, including the using-declarations for base::json::JsonValue and datasource::complete_log_file_times and any local helpers, sits at the top level of an anonymous namespace. An anonymous namespace only makes names private to the translation unit. It does not separate them from other files that end up in the same unit, which probably happens in a unity or jumbo build. Another test that declares the same helper name or a conflicting using would then fail to compile or become ambiguous.

The smallest fix is to open a named namespace, log_file_body_test, just inside the anonymous one and close it before the anonymous namespace ends. Internal linkage stays the same, and the names gain a scope of their own. Renaming each helper would also work, but it is fragile. The TEST macros still register the same suite and test names, such as ConvertTvd2LogFiles, so nothing else needs to change. Sibling test files probably need the same wrapping.